The playback dialog tests each build and show a fresh dialog for a single scenario. One test plays, pauses, resumes and runs to the end, and another shows what happens when an output refuses the recording. Each setup costs time, and the two stories fit naturally into one session of a user with one dialog. I want them told as a single test: play to the end, then hit an output that cannot play, then pick another and play there. Nothing that is checked today should be lost, including the time label reading and the screenshot.

Right now the file has two dialog tests. DialogFollowsThePlayerAndReturnsToStoppedAtTheEnd initialises an AudioPlaybackDialog on the silent output with a three-second recording and plays it through. It checks that the slider returns to 0 and the stop button is disabled, and finally that updatePlaybackTimes(2.5f) shows "  2.5 /   3.0 secs". AnOutputThatCannotPlayIsSaidAndAnotherOffered then builds a second dialog the same way. It emits playbackFailed for "Speakers", checks that the problem is shown and that Speakers drops out of outputChoice, saves the cannot-play screenshot, and plays on the silent output until the slider passes 500.

The second test's setup repeats the first test's initialise-and-show exactly. Its scenario can just as well start from a dialog that has already played to the end and returned to stopped, since that is where a real user would be. So I am folding the two into one test and renaming it to say both things it covers. I am also adding a short comment that tells the sequence. The same tidying is going on in the neighbouring test files, where overlapping cases are merged and setup is shared.

The edge I have to watch is state carried over. The failure now arrives after a full play-through rather than on a pristine dialog. The expectations about the problem label, the missing Speakers entry and the screenshot must still hold with the slider back at 0 and stop disabled. Probably they do, since playbackFailed should set that state regardless. The time-label check cannot stay where it was, because it would sit before the failure step. I am moving it to the very end, after playback on the chosen output has begun. It sits right after an explicit updatePlaybackTimes call, so the label should read what was just set. A later tick from the player could overwrite the label, but only after the check.

The merged test should still pin down four things. The dialog follows the player through pause, resume and the end. A refused output is reported and removed from the choices. Another output can then be chosen and played, with the problem label hidden and outputDevice reporting the silent output. The label formats times as before.